The CrossPlot plug-in's tests each carry their own copies of the same small helpers: writing files, building FB input, running a tool, finding a new top-level window, answering modal dialogs, formatting what the user sees. The translation test is also heavy with QStringLiteral and QLatin1String wrappers, and its four-column data table repeats the language and window that the row tag already states. I want these tests to share one set of helpers and to read more briefly, while checking exactly what they check today, so that adding a language or a new test costs less.

Today the translation test has two parts, each driven by a data table. The catalogue check runs lupdate through a hand-built QProcess into a scratch .ts file. It compares the keys with the committed catalogue for each language, then loads the compiled .qm from the resources and checks that every message is finished and translates the same way. The widget check installs a translator and opens either a CrossPlotDialog or a CrossPlotMap. It then reads a button's or label's text, or an axis title, and compares it with the expected string. The map needs a real FB file, which comes from FBSynth writing 100 records. The other test files repeat helpers like say, size, writeFile, whileModal and newTopLevel almost word for word. So the first step is a shared header, which the other tests switch to at the same time. It should also pull in QtTest, QtWidgets and QTemporaryDir, so this file can drop those includes.

For the catalogue part I keep the logic and only shorten it. The lupdate call goes through a shared runTool helper, and I check its exitCode. The path macros are string literals, so I can join them directly, as in CROSSPLOT_TS_DIR "/CrossPlot_" + language. The wrappers around every literal go away. That relies on implicit conversion from const char *, so I need to make sure the build does not define QT_NO_CAST_FROM_ASCII. I also need to check that comparing xml.name() with a plain literal compiles with the Qt version in use.

For the widget part the language and window columns are redundant, because every tag already begins with "zh_CN" or "ru" and contains " dialog " or " window ". I keep only the widget and text columns and add the rows through a small lambda. In the test, the first word of QTest::currentDataTag() gives the language, and whether the tag contains " dialog " picks the widget. This does add one rule: a new row's tag must start with the language and name the window in this way. I keep the expected-string comparison in QTEST against the "text" column.

Rather than two findChild casts, I read the child's "text" property. QAbstractButton and QLabel both expose one, and an absent child gives an empty string. For the axes I list yLeft, yRight and xBottom in that order, so each name's index matches the QwtPlot axis id, and I only use it when the shown widget is a CrossPlotMap. The ternary that builds the widget needs a static_cast to QWidget *, because the two branches have different types.

I drop FBSynth here because a window only needs a readable file, not a large survey. A single-record file built by the shared fbBytes helper and written by writeFile is enough. I pass fbBytes 0 and 3000 and one entry, {1000, 400.0f, 0}. The exact meaning of each argument should be checked against the helper. Writing CrossPlotParam{dir.filePath("survey.fb")} assumes fbName is its first member, which I still need to confirm.

The test must still pin down the same things: every .ts file found in the source tree gets its own row, and there are at least two. The lupdate output has more than 40 messages and matches the catalogue key for key. Every translation is finished and agrees with the .qm. All twelve widget rows show the same strings as before, including the three axis titles. If the slots move into the class body and the out-of-class definitions go, the test's behaviour should not change.